The capacity gauge in the string editor window cuts off its text. When the capacity text grows into a longer warning about dropped strokes, the label stays at its fixed layout width, so the warning is truncated. The full message should show, running into the free space on its right.

Right now Sync() only calls setText on the gauge label with model_.capacityText. The label keeps whatever geometry the layout gave it, which is probably the fixed size from the gauge's control spec. A short capacity reading fits. The longer dropped-strokes warning does not, so it gets clipped. Using setWordWrap or a smaller font would break the layout's look or shrink the text. Since there is free room to the right, I'd rather resize the label after setting its text: width is the larger of the spec width from ui::CapacityGaugeControl() and the label's sizeHint width, and height stays at the spec height.

Taking the max means the gauge never shrinks below its designed width when the text is short. That matters because Sync runs repeatedly and the text can shrink back. I need <algorithm> for std::max. I should still check that nothing sits to the right of the gauge that the wider label could overlap. A test should set a long capacity text and check that the label width covers its size hint. It should then set a short text and check that the width returns to the spec width.